The decision node is shrinking from 64 bytes to 32, so nodes are now only 32-byte aligned. The unique table still packs each node's address into its 64-bit slot assuming 64-byte alignment. Any node at an odd 32-byte offset would be stored and read back at the wrong address, and lookups, growth and erasure would go wrong. The table must store and recover every 32-byte-aligned node exactly while keeping one-word slots and their 22-bit hash tag.

Today a slot keeps the node's address divided by 64 in bits 0-41 and a 22-bit tag of the hash in bits 42-63. `slot_of` shifts the pointer right by 6 and `node_of` masks with `address_mask` and shifts left by 6. With the new 32-byte layout, nodes sit two to a cache line. The owner pointer now lives in the first slot of each `block_bytes` block, so nodes probably fall on 32-byte boundaries from the block start. For every node with bit 5 set, the shift by 6 drops that bit, so `node_of` would hand back its neighbour.

I could keep 64-byte alignment by padding, but that throws away the reason for halving the node. I could also widen the address field and narrow the tag, but the tag width drives when growth can avoid reading nodes (`tag_slots`, `tag_shift`), so I would rather leave it alone. Shifting by 5 instead of 6 keeps the field at 42 bits and the tag at 22. The cost is the address ceiling, which drops from 2^48 to 2^47. Probably that is still the ordinary user-space range on the platforms we run on, but the comments have to say 32-byte aligned and below 2^47 so the limit stays visible.

The free slot is 0, and a real node address is never 0, so that convention holds. Default nodes are never integrated because only nodes with var >= 0 and an owner register. A test should create enough nodes to fill several 32-byte positions within a line, look each one up again, and confirm that `Find_or_create_bdd_node` returns the very same pointer before and after the table grows.